When the host runs under Wine, a file that is a host symlink is not followed: the link resolver returns the link's own name, so the real file behind it is never found. Links should resolve there as they do on Windows. A plain file that is no link must still keep the name it was given, relative or not.

Today ResolveFileLinks first asks GetFileAttributesA and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it open the file and take its final path. Wine presents host symlinks as ordinary files with no reparse attribute, so that early check rejects them, even though the final path of an open handle already has every link followed. I drop the attribute gate and always open the file and ask for its final path. A failed open, an empty result, or a length at or above PathCapacity still falls back to the given path.

Without the gate, every plain file would come back as an absolute, prefixed final path instead of its own relative name. So I compare the two. If the final path starts with the "\\?\" prefix and the rest matches FullPath(path), ignoring case through lstrcmpiA, the file is no link and I return the path as given. Anything else returns the final path. That covers a final path that differs from the full path and also one without that prefix. A name written in short 8.3 form could differ from its final long form and be returned expanded, which is harmless. Tests should check three cases: a plain relative file keeps its name, a Windows link resolves, and a missing file returns its path unchanged.